The numeric display instrument accepts any value for its decimal places and frame width, whether it comes from the property editor or from a loaded layout. A negative width or an absurd count of decimal places is stored unchanged and passed on to drawing and formatting. I want both properties held to sensible ranges. The editor fields should show and enforce those ranges. The setters should also correct out-of-range input, so a bad file cannot put the instrument into a broken state. Other instruments are being given the same treatment.

Right now TMXNumericDisp::SetDecimals stores whatever integer it gets and then redelivers the value through SetValue and ShowValue. So a huge or negative count goes straight into number formatting. SetFrameWidth likewise assigns the raw value to FrameWidth, hands it to Frame->SetPenWidth and re-lays out the parts. The two IntField entries in EEInit carry no range, so the editor lets the user type anything. Values loaded from a layout probably go through the same setters, so they are just as unchecked.

A shared limits header is being introduced, and the other instruments are already clamping their frame widths against Limits::FrameWidth. So I use that too, and add Limits::Decimals for the decimals. I clamp inside the setters rather than only in the editor, because the setters are the one path every source of values goes through. I also pass the same limit objects to EE::IntField, so the field shows the range the setter applies and the two cannot drift apart. In SetFrameWidth I clamp V before storing it, so the pen width and the layout both see the corrected value. In SetDecimals the clamp happens before the redisplay, so formatting never sees an out-of-range count. The integer overload of Clamp takes no fallback, unlike the double one used elsewhere, so NaN handling does not arise here.

A test should set decimals and frame width below and above the bounds and check that the getters return the nearest bound. It should also check that in-range values pass through unchanged.